Three cases around bus reset and the controller's select-and-transfer sequence go wrong. After a target disconnects and the bus goes free, a later bus reset still treats that unit as connected, instead of ending its disconnected request with a bus reset like any other waiting request. A reset status seen while a request waits for selection is not clearly counted as "never reached its target". And when the sequence stops in MESSAGE IN on a byte it has already taken, that byte is not handled. Each case should be handled correctly, and reset recovery should restore exactly the control value that initialization writes.

HbaBusFree sets BusState to BUS_FREE, clears the bus-free flags and redispatches a held request. It leaves Adapter->ActiveLuExtension alone, so after STATUS_DISCONNECTED the adapter still names the unit that has just left as the connected one. If a reset comes from the bus next, HbaResetRecovery runs HbaCompleteAll. That code probably decides which request was "the connected one" from ActiveLuExtension, so the disconnected read ends as if it had been on the bus at the reset, not as a request waiting for reselection. I will clear ActiveLuExtension at bus free. The connection is over at that point, and clearing it here covers every path that reaches bus free. Patching HbaCompleteAll to look past a stale pointer would not do that. I still need to check that nothing after bus free reads ActiveLuExtension expecting the old unit, for example the redispatch of a pending request.

HbaSelectionReached decides, from a status seen while selecting, whether the held request actually reached its target. It lists the selection-aborted statuses, but a reset-group status should never count as reached. I will test STATUS_GROUP_MASK against STATUS_GROUP_RESET first and return FALSE. The held request then ends as one that was never connected, which fits the other changes where a held request is kept apart from the connection, as in HbaRequestHeld.

The third case is the terminated group. HbaStoppedOnPhase runs, then HbaServicePhase starts service for the new phase. For MESSAGE IN that means HbaMessageInPhase and a one-byte Transfer Info. But when the stop follows CMD_SELECT_ATN_TRANSFER or CMD_SELECT_TRANSFER, the sequence may already have taken a byte that it does not act on itself. After the CDB, after SAVE DATA POINTER, or after a resume for data or status, it takes only SAVE DATA POINTER and DISCONNECT. After the status byte it takes only COMMAND COMPLETE. Any other byte sits in REG_DATA with ACK asserted, and a fresh Transfer Info would read past it. So I will recognise the CommandPhase values where this happens: PHASE_COMMAND_STARTED plus the CDB length when there is a request, PHASE_SAVE_DATA_POINTER, PHASE_RESELECTED_RESUME, PHASE_RESUME_STATUS and PHASE_STATUS_RECEIVED. In those cases I read REG_DATA into the message buffer and go through HbaMessageByte like every other byte, so it is acted on or answered and then ACK is negated. A transfer started by the driver itself that stops on MESSAGE IN has taken no byte, so the check requires one of the two select commands as LastCommand.

To place the byte I need the buffer logic that HbaMessageInPhase has today: whether to start a new message, the index, and surplus handling past seven bytes. I will split that logic out as HbaNextMessageByte, which returns the slot. HbaMessageInPhase then keeps only its Transfer Info, and the path for the byte left in REG_DATA shares the same bookkeeping. This means an overlong message is still rejected whole.

Separately, the control register value is built in two places: HbaInitialize and HbaResetRecovery. Each clears CONTROL_HSP when parity checking is off and picks burst or plain DMA. I will move this into one HbaWorkingControl so the two cannot drift apart. The DMA-off overrun drain also wants to restore that value.

For tests, I want three things pinned down. First, a read connected in BUS_LEAVING receives STATUS_DISCONNECTED and reaches BUS_FREE. Then STATUS_RESET_EAF completes it with bus-reset status 0E and logs no error. Second, a reset-group status during a pending selection should end the held request as never connected. Third, for each listed CommandPhase, a terminated stop in MESSAGE IN after a select-and-transfer command should read REG_DATA once and handle the byte without starting another transfer. After a driver transfer, the normal MESSAGE IN service should still run.